The ticket-payment window needs pinned-down behaviour for a race. Operator A types a ticket's number and serial, presses Eliminar and is asked "Desea cancelar el ticket?". Before A answers, another operator at another cash desk pays the same ticket. When A confirms, the payment comes back with code 6. A should be told the ticket "ya ha sido cancelado!" in an information box, and the typed boxes should empty. The ticket's date and total should stay on screen. The other operator's payment must stand and must not be overwritten.

The window's existing tests cover the normal paths: looking up a ticket, confirming a payment, and the button naming whatever is missing. None of them cover the case where the ticket's state changes between the lookup and the payment. When the window answers "yes", it calls the payment procedure. A ticket paid by someone else in that gap makes the procedure return 6. I still need to check how the window handles that answer. It should show the "already cancelled" message titled "Atención!" in the Information style. It should clear Text1 and Text2 and put focus back on Text2. It must not treat the ticket as paid by this operator.

To reproduce the race, I use the recorder's onShow hook. When the confirmation prompt appears, the hook runs PAGATICKETnew for 'AB12' / '0000000001' as CAJA1 and checks that it returns 0. That is the other operator winning. Paying the ticket before clicking Eliminar would not work. The lookup would already see the ticket as paid and go down a different branch, so the hook is the only way to land exactly between confirmation and payment. I clear the hook afterwards so it does not leak into later boxes.

The test should pin down several things. There must be exactly two boxes: the confirmation, then the "ya ha sido cancelado!" message built through the same mensaje helper as the other tests. The second box's title and style must match. Both text boxes must be empty with focus on Text2. Fecha_venta must still read 05/03/2026 and TOTal_TICKET1 must still be worth 6000. The tickets row must still read pagado 'S' with operadorpago 'CAJA1'. If the window mishandles code 6, I fix it there.